On the record page of the form list (the FORMLAR table), a form's window size and its yes/no flags are probably shown as plain edit fields today, so the user has to know and type raw numbers such as 1 or 2. The window size should be a labelled choice, "Form Büyüklüğü", between "Normal" and "Maximum". The list-entry, detail-entry and label-passive flags should be check boxes; the detail one reads "Detay Listeden Giriş Yapılamasın". Editing a record should then no longer depend on knowing the stored codes, and saving should still write the same values as before.

When I trigger the refresh action, the form list opens the record page TSR for the FORMLAR rows. WSTATE, LGIRIS, DGIRIS and ETIKETPASIF are small coded columns. Probably they still appear as generic line edits, which is what the EWSTATE name suggests. That is a poor way to enter a window state or a boolean, and it lets the user type values that mean nothing.

I want a TDBRadioGroup bound to WSTATE with the title "Form Büyüklüğü" and two items, "Normal" and "Maximum". The catch is that the stored values start at 1, not 0: WSTATE 1 has to show as item index 0, and choosing the second item has to write 2. So the group needs an explicit value list or an offset, not the raw item index. The edit for WSTATE has to go, not just sit alongside the group, so that two editors are not bound to the same column. The three flags become TDBCheckBox controls bound to LGIRIS, DGIRIS and ETIKETPASIF, storing 0 and 1. I am using the platform's existing data-aware controls rather than a hand-built combo box. They already follow the dataset's edit and post cycle, so the record page's save button needs no special handling.

Edge cases: a WSTATE value that is neither 1 nor 2 probably just leaves no item checked. That behaviour needs a look in TDBRadioGroup rather than an assumption. A null flag should show as unchecked. The controls have to be visible on TSR itself, not on some hidden panel, and they need stable object names so they can be found: RGWSTATE, CBLGIRIS, CBDGIRIS and CBETIKETPASIF. The form list's record page construction is where the change lands. Other forms that share the same columns may want the same treatment later, but I am keeping the scope to the form list.

The test inserts one FORMLAR row with WSTATE 1 and LGIRIS 0, refreshes, and checks several things: that the page is TSR, that the group is visible with the right title and index 0, that no EWSTATE edit exists, and that the group has exactly two radio buttons with the expected texts. It then checks that the three check boxes exist and are visible, and that the detail box carries its caption. Finally it clicks "Maximum" and the list-entry box, saves, and reads back WSTATE 2 and LGIRIS 1 from the table. That round trip pins down the index-to-value mapping and the check box storage.